The tournament referee and the test places drive the game core as a LAN net game and rebuild every wire deck into the core's packet order before dealing. The core should handle a tournament table directly, place 1 included, so a wire deck is dealt exactly as it arrives and no separate reordering step has to be kept in step with the wire layout.

Today TourReferee and each test place set up a TableMode with NetGame on, NetRole set to the place and LastClient set to 2. Because the core then deals packet k to place k, while on the wire place p holds block 5 - p, every deck goes through TourReferee::PacketOrder first. That reversal is applied in the referee's Deal, in the referee test fixture and in the simulated TestPlace, and any slip in one of them would deal mismatched hands. I am moving the tables to a tournament mode, with Tournament set and TournamentFirstPlace true only for place 1. The core then probably deals from the wire layout itself, so I can drop PacketOrder and its header comment and pass the deck straight to SetNextDeck. I keep NetRole as it is.

Keeping PacketOrder and only switching the mode would be wrong. The deck would then be reordered twice. For the same reason the referee and every place have to change together, so no caller still expects packet order. The class comment also has to stop saying that place p holds block 5 - p. The tests should pin down that the referee and all four places, fed the identical deck, agree on every hand and on the legal moves across the four deals, redeals included. That is the case where ShuffleAndDeal gets true after the first deal.